On desktops that have no system tray, the program becomes unreachable. Starting it with "hid" shows no window, and closing the window while "close to tray" is checked just hides it. Without a tray, the window should minimise instead, so the user can always get it back.

Right now runApplication shows the main frame only when startHidden is false, so with "hid" nothing is visible except the tray icon. TfmMainFrm::closeEvent ignores the close and calls hide() whenever closeActionChecked() holds. Both assume a tray exists, and QSystemTrayIcon::isSystemTrayAvailable() is false on some desktops. I'll query availability once at startup and pass it in MainFrmOptions, next to startHidden. That keeps the main window testable with the flag forced off, rather than calling the static check inside closeEvent. When starting hidden without a tray, runApplication calls showMinimized(), and closeEvent does the same in place of hide().

A related problem is in quitWhenIdle. QCoreApplication::quit() would ask the windows to close again, and closeEvent would send the main window to the tray instead. So I'll set an ending flag that closeEvent accepts, and call exit(0). I'm also dropping the loopLevel check: modal boxes open at that point simply close. A test should build the window with trayAvailable false, close it, and check that close() returns false, the window stays visible and minimised, no message box appears, and config.ini is saved.